Every edit the vault store records into its sync state (creating, renaming or deleting a folder, saving an entry) re-validates the whole state from scratch. That includes re-deriving each revision that was already checked on an earlier edit, so each save costs time in proportion to the size of the whole vault. A session that edits many items does the same checking over and over. Recording a local change should validate only what is new, and the accepted and rejected changes and the resulting state must stay exactly what they are today.

Today the store's write paths all go through the sync state's setters. These are setEntry and setFolder in createFolder, renameFolder and upsert, plus the generic deleteItem through storerevisions::Kind<T>::record. The shared record helper applies the change to a copy, calls validate() on the whole copy, and commits it only if that passes. The only new revision is the one being recorded. Every other revision was already derived and checked on a previous edit, so that is where the repeated work comes from.

The sync state is gaining an overload of setEntry and setFolder that takes a map of revisions already checked. It maps each revision id to the length of its encoding, and because the id is a digest, equal ids mean equal bytes. That overload validates with validate(checked). This skips revisions already in the map and adds the new ones that pass. I could instead batch changes, but the store records each change inside its own mutation callback, and each one has to fail or succeed alone. So I'll thread the store's checkedRevisions() through every call site. That includes the Kind<T>::record helpers, which need the extra parameter. The lookup relies on validate(checked) giving the same outcome as validate(). An error on a new revision must still leave the state unchanged, and limits and totals must still be computed over the whole state.

Whatever the store's checkedRevisions() returns has to stay tied to the state it belongs to. It should probably be filled only from a state that passed validation and cleared when the vault is replaced; that still needs a look. Tests should run the existing batch cases through checked recording and assert the same failure index, error and final state as recording each change alone.